When the trace window watches a host, the watch table's statistics columns (the ones after the five the trace shares) lose their arrangement every run. If a user reorders, resizes or hides them, the next session shows the defaults again. The watch columns' places, widths and hidden state should be remembered across sessions, the way the trace table's column order already is.

The settings header already persists the five-column order with LoadColumnOrder and SaveColumnOrder, and it guards a stored order with IsColumnPermutation so that a bad value cannot lose or double columns. The watch table needs more than an order. Each column after the five needs its place among those columns, its width in pixels and whether it is hidden. So I'm declaring a small WatchColumn record (place, width, hidden, with defaulted equality so tests can compare lists) and a pair of functions that load and save a vector of them. The value goes under the program key as 12 bytes per column, little-endian. Unlike the five-entry order array, the count here follows the model, so a vector fits better than a fixed array.

Reading has to be defensive. The following cases each read as an empty list, and the dialog then keeps its defaults:
- a length that is not a multiple of 12,
- places that are not each given exactly once,
- a width outside 0 to 10000.

The dialog also changes. It sets up the watch columns alongside the results list, and it saves them on close after switching back to the trace table, because the five columns' order is saved from that table. I also need the vector include. Tests should pin down a save/load round trip, each rejection case, and the exact byte layout.